Rounding amounts for reports and lists depends on the process's C numeric locale. Under a locale that uses a comma as the decimal separator, the rounded values can come out wrong. Rounding should give the same result whatever locale is set.

RoundTo formats the absolute value with snprintf "%.15g" into a 64-byte buffer. It then works digit by digit on that text, falling back to pow/round when the text has an exponent. snprintf honours LC_NUMERIC, so anything that sets a locale with a comma separator changes the text the digit logic reads. Every amount a report or list shows passes through here. The existing clamp on the returned length only guards against truncation or error, not against the separator.

I plan to use std::to_chars with chars_format::general and precision 15. That is the same "%.15g" output, but it never looks at the locale and skips parsing the format string. Its exponent uses a lowercase 'e', which the existing "eE" check already catches. With 15 significant digits the text easily fits in 64 bytes, so I take ptr - buf as the length. The file probably needs <charconv> included, which I still need to confirm.

A test should run RoundTo under a comma-decimal locale and check it matches the "C" locale. It should cover ordinary halves and values large or small enough to take the exponent path.